The test process runner can point a child's stdout at a file, but its stderr always goes into our pipe, and stdout is always read as fast as it arrives. That leaves two kinds of test impossible. One checks that the engine's output written to a file or to /dev/null on either stream arrives whole. The other checks how the engine behaves when a console reads slowly. The runner should support both.

Today, run_process in the child can dup a file named by spec.stdout_path onto STDOUT_FILENO, exiting 127 if the open or dup2 fails. Stderr is always dup'd from err_pipe[1]. I'll give stderr the same treatment. When spec.stderr_path is empty it keeps the pipe; otherwise it opens that path with O_WRONLY | O_NOCTTY, exits 127 on failure, and closes the extra fd. O_NOCTTY matches the stdout case, so a terminal device can't become the controlling tty. The parent's stderr end then simply gets nothing, and r.err comes back empty. That is probably fine, but I should check that the poll loop copes with an idle err pipe.

For the slow reader, the poll loop already switches fds[0].events between 0 and POLLIN when it waits on a file. I'll reuse that. When out_read_bytes_per_s is above zero, stdout isn't left unread, nothing is waiting on a file, and fds[0] is still open, the loop asks for POLLIN only while r.out.size() is below rate × elapsed_ms() / 1000. The existing 10 ms poll timeout keeps the loop ticking, so no extra timer is needed. ProcessSpec gains both fields. Tests should cover stdout to a file, stderr to a file with r.out unaffected, /dev/null, and a throttled console counting lines it missed.